Reading a number from text currently turns "nan", "inf" and numbers too large for a double (such as 1e999) into 0, with nothing to show that it happened. A caller reading values from a file therefore cannot tell a real 0 from a value that was never a finite number, so damaged or unusual input is quietly stored as zero. I want callers to be able to ask whether a piece of text names a non-finite number, so they can report or refuse it. The existing read-as-zero behaviour must stay as it is.

Today leadingDouble skips spaces, tabs, vertical tabs and form feeds, takes an optional sign, and requires a digit, or a point followed by a digit, before it calls from_chars. That check exists because from_chars would otherwise accept "inf" and "nan". It returns 0 when from_chars fails or produces a value that is not finite. So "nan", "-Inf" and "1e999" all become 0, which is the documented contract, and a caller has no way to tell them apart from "0".

I won't change what leadingDouble returns, because existing callers rely on getting 0. Instead I'll add a separate predicate that callers can use alongside it, and declare it in the header with a comment stating what it accepts. The blank-and-sign skipping and the digits-first test move into two small helpers in the anonymous namespace, so leadingDouble and the new check see exactly the same number start. leadingDouble then calls those helpers and behaves as before.

The predicate compares the first three characters after the sign case-insensitively with "nan" and "inf", using qstrnicmp, so "NaN", "-INF" and "infinity" all count. Otherwise it requires the digit start and runs from_chars. Only result_out_of_range marks the text as non-finite, and even that needs care, because from_chars reports the same error for underflow. "1e-999" is a tiny number, not an infinite one. So I search the parsed span for an 'e' or 'E'. With no exponent, out of range means overflow. If the exponent is followed by a '-', the number underflowed and should not count. The search needs <algorithm>, and qstrnicmp needs its Qt header.

Tests should cover "nan", " -INF", "+Inf", "infinity", "1e999" and "-1e999", all true. They should also cover "1e-999", "12", "0", "abc" and the empty string, all false. They should confirm that leadingDouble still returns 0 for the non-finite cases and the same values as before for ordinary numbers. Callers that read grids or other file text probably want this check wherever they now accept the 0 silently, and those places still need a look.